In the select state, pressing Z or R does nothing. The Zoom and the four corner Rotate commands from the menu and popup are also ignored. Users need to be able to scale the selected shapes by dragging a corner, and to turn them about a chosen corner of the selection area, with a live preview that follows the mouse or the arrow keys. The zoom should keep its aspect ratio when driven by keys or when the mouse is used with Shift. Function graphs should stay correct when turned.

Today the editor header declares only moveStep for the transform preview. In keySelect the R and Z cases just return, with a comment saying rotation and zoom are not yet in this editor. applyTransformPreview handles only moves; otherwise it toggles the cursor and the frame back as they were. pointerMove runs moveStep only when movesShapes(mode_) is true. The window's runCommand sends Zoom and the rotate commands to its default case, which does nothing.

I plan to add startZoom and startRotation, which take a RotationCorner, and pair them with zoomStep and rotateStep. Each start returns false and leaves everything unchanged outside the select state, with nothing selected, with a zero-size box, or when the backup cannot be made. Because the start functions report failure, keySelect can toggle the selection frame off before starting and toggle it back on if nothing started. Each step recomputes from the backed-up originals rather than applying small increments, so repeated steps do not build up error. Keys always keep the aspect; the mouse keeps it only with Shift. For rotation, the handle starts level with the centre. A new rotationOffset (pi when the handle is left of the centre) makes that starting position mean zero turn. A single line or arrow zooms about its start point, and a single arrow's rotation box is its two ends. Checking for a selection needs someShapeSelected, because shape numbers start at 1.

Turning a function graph needs polylines. I will add a graphPaths member, which the window binds to graphPolylinePaths with the output driver setting. Without it a graph stays as it is.

Tests should check that R enters Rotate mode, that no select line is printed yet, and that Esc returns to Select.